The fund menu's tests cover each step on its own: opening, the status line, open and save through the file dialog, and exit with unsaved changes. Nothing checks what a user actually does from start to finish. That means creating a fund, entering a record by keyboard, saving, quitting, and opening the file again.

I want one test that follows that path. It should check the exact bytes written to disk. It should confirm that quitting right after a save asks nothing. It should also confirm that the reopened portfolio shows the same fund and record values. A break anywhere along this path loses a user's data, so it should fail a test.

Today the FundMenu tests each work on one piece. ExitWithoutChangesAsksNothing, for example, checks that leaving an empty menu goes back to MenuMain with RecordCount 0 and an empty FundFileName. No test links the record entry window to the menu's save and load. A fault where the pieces meet would slip through: a wrong dirty flag, a field that does not write back, or a value that reads back differently.

I will write the test as the user would work. It opens the menu, clicks Editrec, and gets the RecordEntry window from the registry. It names the new fund in the NamInput modal through script.onModal, typing "Maple Leaf Fund" into InFName and clicking Acept. It then types the record into whatever widget has focus, pressing Return between fields. I prefer this to setting the line edits directly because it also covers the Return-driven focus order the user relies on.

The catch is that QApplication::focusWidget is only meaningful once the window is active. So I make it active with setActiveWindow and wait with qWaitForWindowActive before typing. This needs QApplication, QTest, QLineEdit and QComboBox, plus the name input and record entry window headers.

After AddaRec and ExBut, the status line should read " Funds = 1    Records = 1 ". Saving to maple.wms must write the header line, the fund line and a single record line. The record's total is 1050, which is 10 × 100 plus the 50 commission, and its date is #1996-03-15#. I compare the bytes exactly so that any formatting drift shows up. The status line then gains the file name.

Clicking Exitbutton must raise no message, because the save should have cleared the unsaved state. I print the last message's text on failure so a stray prompt is easy to read. On reopening, the counts are zero until Loadfile brings back one fund and one record. In the record entry window, the first Funds item must be the fund name. After ChooseFund(0), InTrans must show "Bought  " and InComm "$50.0000". This proves that the type letter and the commission survive the round trip and are not just saved.

Other code may need to change for this to pass. Writing the record date goes through RecordDate, which currently turns a QDate into text and parses it back. For ordinary years that trip is probably not needed, and it should return the date as it is. While I am on the file format, the code-page mapping should probably also pass through the five unassigned bytes among 0x80–0x9F unchanged. A separate portfolio test, reading an earlier-version file and writing back identical bytes, would pin that down.